When a hyperlink with a relative address such as "docs/site.pdf" or "../docs/site.pdf" is copied, the clipboard gets only the tzad form and plain text. No URI is offered, so file managers and browsers cannot use it when it is pasted. The copy should resolve a relative address against the drawing's hyperlink base, or against the drawing's folder when there is no base, and offer the resulting URI like any other link.

Right now `typedData` puts a text/uri-list entry on the clipboard only in two cases: the address has a scheme, or it starts with '/', in which case it goes through `fileUri`. Anything relative gets no URI, because the clipboard code has nothing to resolve it against. The canvas knows what the address is relative to, so `copyHyperlink` needs an extra `base` argument. I give it an empty default so other callers keep working. `copyLink` fills it from the database's `hyperlinkBase()`. If that is empty and the document is not untitled, it falls back to the file name cut after its last '/'.

I put the resolution in a small `uriOf` helper. Scheme addresses and absolute paths behave as they do today. An empty address or an empty base gives no URI. Otherwise I join base and address, adding a '/' only when the base does not already end in one. A base with a scheme returns the joined text as is. An absolute folder base is normalised with `lexically_normal` so that ".." segments collapse, then passed through `fileUri`. A relative base gives nothing, because it cannot anchor anything.

The test table gains a base column. It should check that an absolute URL ignores the base, and that a relative path with no base still gets no URI. It should also check that "../docs/site.pdf" under "/srv/plans/" becomes file:///srv/docs/site.pdf, and that a URL base without a trailing slash gets one added.